The debugger panes read and write data memory by briefly clearing the CPU's interrupt-enable register around each access, so that the memory gate does not hide RAM. Because of this, every read-only view needs a mutable machine. This includes the memory read, the listing walk and the line-address lookup. Every read also changes CPU state for a moment. The panes should reach memory whatever the gate holds without touching the CPU at all. Whatever only reads should accept a const machine, so the type system shows and enforces that drawing a pane leaves the machine unchanged.

Today PaneReadByte and PaneWriteByte build a MemoryGateLift, which saves cpu.IE, sets it to 0 and restores it on scope exit. They then go through MemReadPtr and MemWritePtr, which check IeMemoryGate. StoreInstructionBytes does the same, and it const_casts the reference MemReadPtr returns so it can write typed code where the fetch reads it, ROM windows included. Since the lift mutates the CPU, anything built on these calls needs a non-const Machine. That includes ListFrom and ListLineAddress, and through them ListPane::Draw. The header even has to promise that "the machine is left exactly as it was", which is a runtime claim and not something the types check.

The cleaner cut is to split the memory map into a gate-independent layer and a gated layer on top of it. The map helpers are changing in the shared header. The ungated reads and writes become MemReadUngated and MemWriteUngated. A ReadMapByte template returns a const or mutable reference depending on the machine's constness. MemReadPtr and MemWritePtr then add only the IeMemoryGate check. The pane functions call the ungated versions directly, and StoreInstructionBytes writes through ReadMapByte on a mutable machine, so the const_cast goes away. I could keep the lift and make IE mutable, but that would hide a state change behind const instead of removing it.

The edge cases need care. A pane write to a ROM window must still land in WriteSink and not modify DataRom. A typed instruction line, by contrast, deliberately goes into DataRom behind the windows, because that is what the fetch reads. The RAM mirroring (address & 0x1FFF when bit 14 is set) and the ROM half selection have to stay identical to the old MemReadPtr. ListFrom and ListLineAddress become const, and their callers, such as ListPane, must pass a const view. CallTo, PopPC and the test helper that used the lift move to the ungated calls in the same step.

Tests should pin down several behaviours. With the gate bit set, a pane read returns the RAM byte and not ReadSink. A pane write to RAM sticks, and one to a ROM address leaves the ROM byte alone. Assembling into a ROM window changes what the fetch reads there. IE is never altered by any of these calls.